After a saved session is reopened by choice, the bench treats it as having unsaved work, so the user gets warned about losing data that is already on disk. Starting a new session after a reopen also has to begin with empty result lists, not ones carried over.

Today `resumeSession` hands the bench a saved session and a recorder path, and the results come back matching what was saved. The recorder, though, probably still reports `anyUnsaved()` as true after a resume. The likely cause is that loading replays or marks the restored readings as though they were fresh presses. A session the user opened on purpose has nothing new to save, so the resume path should leave the recorder clean. I'd rather clear that state at the point of resume than have callers ignore the flag.

The other risk is in `startSession` after a resume. If the results are held apart from the recorder, the lists that were restored could leak into the new session. A fresh session must reset them to a default `MrtdResults`. I'll extend the existing round-trip test for both. After reopening, `anyUnsaved()` should be false. Then a new `startSession` should give slot 0 rows equal to an empty `MrtdResults`.